The maintenance window always starts in its restricted view: the engineering pages and the ISP page's hidden controls cannot be reached from the command line. Engineers need a way to start the tool with those pages and controls visible, sized so that nothing is cut off. The switch users type is --engineering.

RunWindow in main builds the window as TForm1 Form1(services), so it always gets the default settings location and has no way to learn about start-up options. The arguments are already parsed there (they decide --sim), but nothing from them reaches the form. To make --engineering work, main has to turn the arguments into the window's options and pass them to the constructor. The constructor is gaining an options parameter after the settings location, so I pass a default SettingsLocation{} explicitly rather than reorder the parameters, which would break the existing callers and tests that rely on the defaults.

Keeping the flag parsing in a small WindowOptionsFrom helper from a new ui/WindowOptions.h, rather than parsing strings inline in main, probably keeps it testable next to the form. The header comment should name the new switch alongside --sim. The form itself decides what engineering means, showing every page and the ISP page's hidden controls. A picture test should render each page with engineering on and check that no visible control reaches past its page and that each page fits inside the window.